The print and other windows still have cryptic legacy names like TfrmStampaCat_Camere, TfrmStampaProdotto and TfrmAnteprimaProdotto, and their headers use the same frm-style names. I want descriptive English names everywhere, including the benchmarks and tests, so the code is easier to read and navigate.

This benchmark builds the card print window through TfrmStampaCat_Camere and includes printwindows/frmstampacat_camere.h. The project-wide rename gives that class and header a descriptive English name: CardPrintWindow in printwindows/cardprintwindow.h. Once the old header is gone, this file stops compiling, so it has to follow. The only edits here are the include and the type used in BM_CardPrintPdfSize. The constructor arguments stay the same: the desktop context, the owning QWidget and cardToPrint(). The show-then-print-to-PDF flow also stays the same.

I am not keeping a typedef or forwarding header with the old name. That would only preserve the cryptic name the rename is meant to get rid of. Other users change in the same pass: the CardOpener helper, the real-printer and print-window tests, and the window registry, whose registered name strings change as well. Any remaining references to the old header or class names still need a search. No behaviour changes, so a clean build and the existing tests, renamed to the new names, passing are enough to confirm the rename. The PDF size this benchmark reports should not move.